When a user closes the program or switches away while a card index (normal or system tickets) has unsaved edits, nothing warns them, and the edits are silently lost. Unsaved card-index changes should get the same "Zurück/Egal" guard that unsaved draws already get.

Today `warn_unsaved` checks only `session_.archive.saved()`. If the archive is dirty, it asks with `kUnsavedWarning`. On answer 2 ("Egal") it marks the archive saved and returns true, and on any other answer it returns false. Now the session holds `normal_cards` and `system_cards`. `enter_game` reloads the default card indexes, and the list window can edit them. Those edits bypass this check entirely. So I need to add a card-index prompt ahead of the archive prompt. It asks "Die Kartei ist noch nicht gespeichert !" and goes on only on answer 2. Then the existing archive prompt runs.

I keep two sequential guards rather than merging them into one message, so the user learns exactly which data is at risk. A "Zurück" at either guard must return false without marking anything saved. Only after both pass do I mark both card indexes saved, plus the archive if it was dirty, so the next check does not nag again. This relies on `Session::cards_saved()` combining both indexes. That still needs a look.

A test should cover a few cases. With dirty cards and answer 1, the function returns false and the cards stay unsaved. With dirty cards and answer 2, it returns true and the cards are clean. When both are dirty, two prompts appear in order.